The same time-unit constants, such as milliseconds per second and seconds per minute, are defined privately in several source files, and not all with the same type. I want one shared definition that every place uses, so the values and types cannot drift apart.

This file defines its own MsecsPerSecond and SecondsPerMinute as int in an anonymous namespace. The ticker defines MsecsPerSecond and MsecsPerMinute as qint64. The world-clock zone line and another panel each define their own SecondsPerMinute, one as int and one as qint64. The values agree, but each copy is independent, and the types differ. I will move them into one toolkit header, toolkit/timeunits.h, and have each file include it. The ticker is already inside namespace toolkit, so it needs no using-declaration. The other files pull in only the names they use. I prefer this to keeping the per-file copies in sync by hand.

The shared type must suit both the int users and the qint64 ones. With a wider type, expressions here that mix the constants with int values may now be computed in 64 bits. I need to check that no narrowing conversion or overload ambiguity appears at those call sites. MinutesPerHour stays local to the zone line for now. Tests should pin that calendar timing, ticker scheduling and zone-offset text come out the same as before.